Label and measurement texts in exported vector figures are painted straight onto a QPainter. That ties text output to one backend, which other output targets cannot share. Measurement texts can also run past the frame's right or top edge, where the on-screen view moves them back inside. Exported figures should place them the way the view does, and their text should be available in a backend-neutral form.

Today LabelFont::Draw sets the pen and font on a QPainter and draws each run of its two faces in turn, advancing `at` as it goes. It returns early when the text is empty. Callers such as Caption and DrawTexts in the vector frame hand it the painter directly. Because of this, nothing can know a label's width before it is drawn, so DrawTexts cannot move a text inside the frame the way the view does. It just places each text at width minus m_nPlaceX and at m_nPlaceY.

I'm replacing Draw with a Layout that returns a FigureText. That is the start point, the runs with their offsets and lowering, the colour and the total width. It takes no painter, and the canvas draws it. To let a canvas draw it, I expose Face(small) and PixelSize(). The header then includes the canvas header instead of forward-declaring QPainter. An empty string now yields an empty layout rather than an early return. The width gives DrawTexts what it needs to call DrawnTextPlace. Tests should pin down the run offsets, the lowering of small runs (0.15 of the pixel size), the total width, and the edge clamping.